On the adding machine, the add key and the minus key currently do nothing: an entered amount never reaches the tape, and the running sub-total and total never change. The minus key also cannot mark a fresh entry as negative. The wanted behaviour is the one the calculator promises. Adding an amount puts it on the tape, shows it lined up with the amounts above it, and updates both the sub-total and total displays. A sum too big for the fields raises the overflow error rather than being recorded. Minus either starts a negative entry or subtracts the typed amount.

Right now add_value, add_entry and minus_key are empty stubs, so pressing add or minus leaves the tape, the totals and the entry exactly as they were. Sub-totals, totals and tape review are being filled in elsewhere, and they all depend on amounts reaching the tape with m.total and m.subtotal kept current. That makes adding the missing centre of the machine.

Before anything moves, add_value has to check the size. I work out how many integer digits the new total would have, using the floor of the sum and counting 0 as one digit. A NaN or an infinity counts as far too many digits. The decimals are the larger of the running decimals and the entry's own. check_size takes both, and if m.size_exceeded is set I raise overflow_total_flag and show the error box, leaving the totals and the tape alone. I could check only the incoming value, but the limit that matters is on the result, so I check the sum. Otherwise I widen running_digits when the new sum needs more digits.

The display work goes like this. I scroll the tape window up through scroll_tape_window, the same helper the review code uses. If the entry has more decimals than the group so far, every amount, sub-total and total still in rows 2 to 4 has to be redrawn at the new precision so the decimal points stay lined up. Rows holding lines from before m.group_start are blanked rather than reformatted, because the previous group's precision no longer applies to them. I also record the new decimals in group_decimals[group_start] so later redraws of the group agree. Then the new amount goes on row 5, the subtotal and total are updated and shown, and the tape line is appended with code ' '. Drawing the amount before appending keeps tape_count pointing at the old newest line while the rows above are redrawn. Keeping the row arithmetic right against that ordering is the main trap.

minus_key has two cases. If the entry is still blank, minus only sets entry_sign to -1 and shows a "-" beside the entry field. Otherwise, when no operation is pending, it flips the sign and adds, so the amount is subtracted. When an operation is pending the key is ignored.

Tests should cover several things. A plain add should update the subtotal, the total and the tape code. An add that raises the decimals should realign lines of the current group and blank lines from the previous group. An overflowing sum should set overflow_total_flag and leave total unchanged. Minus on an empty entry should only set the sign, and minus after typing should subtract. A sum of exactly 10 should count as two digits, and a negative fraction should have its floor taken.